The noise generator behind the add-noise terrain operation is a hot spot: every grid point draws one or two values, and each draw runs through a chain of dependent float subtractions and compare-and-wrap branches whose outcomes are effectively random, so the branch predictor keeps missing. The operation should get faster on large grids. The generator's output must stay bit-for-bit identical, meaning the same sequence for the same seeds, the same values in [0, 1), and the same transformed outputs for every mode and type, because saved terrain and tests depend on exact reproducibility.

Today CNoiseGen keeps its 97-entry lag table u and the carry state c, cd and cm as floats. Uniform() subtracts two table entries, adds 1.0f if the result is negative, steps c down by cd and wraps it by cm, then subtracts c and wraps again. Each wrap is a data-dependent branch that behaves like a coin flip. Every value involved is a multiple of 2^-24 below 1, and the seeding loop in SeedPair builds each table entry from 24 bits, starting at 0.5 and halving each time. Because all of these values fit in a float's 24-bit mantissa, every float step is exact. Uniform() and Next() also sit out of line in the source file, so the per-point loop pays a call each time.

Because the arithmetic is exact, I can store the same values as whole numbers of 2^-24 in int32_t. Then u, c, cd and cm become integers: kC is 362436, kCd is 7654321, kCm is 16777213, and seeding starts t at 1 << 23 and shifts it right. Integer add and subtract have lower latency on the dependency chain. Each wrap becomes a mask, (x >> 31) & one, with no branch. The ranges are safe. After a wrap, c lies in [0, cm), and cd is smaller than cm, so c - cd is at least -cd and adding cm leaves it non-negative. Every table difference stays far inside int32. The final value is below 2^24, so converting it to float and multiplying by 0x1p-24f is exact and gives the same float the old code returned. I could keep floats and just make the branches branchless. That would leave the float latency and conversions in place, and integers are the natural form for exact multiples.

I also move Uniform() and Next() into the header as inline functions so the caller's loop can absorb them. The header then needs <cfloat>, <cmath> and <cstdlib> for FLT_MAX, std::fabs and std::rand. The source file's own includes probably still need a look once those bodies are gone. The carry update now happens before the table update inside Uniform(). The two are independent, so the results do not change. Next() keeps its transforms exactly: double evaluation, one rounding to float, and mode 2 keeping 15 bits of rand(). Separately, the add-noise loop can tile columns for sequential memory access, but it must keep the same order of water tests and draws.

A test should fix several seed pairs and compare long runs of Uniform() against a reference float implementation or recorded values, bit for bit. It should check that every output is a multiple of 2^-24 in [0, 1). It should cover every type of Next() in modes 0 and 1. It should also pin the full output and height range of the add-noise operation on a non-square grid whose width is not a multiple of the tile size, with and without water skipping.